When a saved workspace folder sits on a mount that has stopped answering, such as a dead network share, the app hangs at startup. The store resolves each saved folder bookmark on the UI thread before anything is shown, and the stat never returns. Tree scans share one pool of threads, so a stalled folder can also hold up scans of folders on healthy disks. Startup should wait only briefly. It should list a stalled folder under its saved name without a tree, and load the folder once it answers, or drop it if it turns out to be gone.

Right now `restore()` walks the decoded records and calls `FolderBookmark::resolve` inline for each one, on the UI thread, from the constructor. If the bookmarked folder is on a mount that no longer responds, that stat blocks forever, and the whole start blocks with it. The scans go through a single `scanPool()` of `WorkspaceStore::scanThreads` threads. That keeps them off the shared disk pool, but one stuck mount can still use up every scan thread and starve workspaces on other mounts.

For the start, each resolve moves to a worker. I pick the worker by the mount of the folder's recorded path, using `BackgroundTask::onDisk(path)`, so a dead mount only blocks jobs on that same mount. The constructor still needs a list to return, so it waits on a shared answers object: a mutex, a wait condition, and per-index answered flags and results. The wait is bounded by a `QDeadlineTimer` of `restoreWaitMs`, which I set to 300 in the header. I considered returning right away and filling everything in asynchronously, but every folder that resolves in time should look exactly as it does today. That way a normal start is unchanged and only the stalled folders are different. The answers object is held by `shared_ptr` because a worker can outlive the wait, and even the store.

A record whose bookmark has not answered by the deadline is still listed. Its url and name come from `FolderBookmark::recordedPath`, and it gets `answering = false`. The constructor stores an empty `FileSystemNode` for it instead of scanning. `loadTree` must also refuse to scan such a workspace, because a refresh would otherwise send a scan straight into the dead mount. The background task's UI-thread callback goes to `takeLateResolution`. That method looks for the workspace by id and acts only if it is still listed as not answering, so a resolve that arrived in time, or a workspace the user removed in the meantime, is ignored. If the resolve failed or `startAccessing` fails, it does what a start would have done: log the same message, erase the workspace, emit `workspaceRemoved` and `workspacesChanged`, drop its tree, and leave the saved record alone. If it succeeded, it updates the name and url, sets `answering`, emits the change and loads the tree. An empty recorded path gets `nullopt` straight away, so it falls into the existing "resolve failed" path without touching a worker.

For scans I replace the single pool with a `DiskLanes` holding `scanThreads` per mount, and `loadTree` picks `poolFor(StandardPath::ofUrl(url))`. As before, the lanes are never deleted, since waiting for a job stuck on a dead mount would hang the exit. `waitForScans` forwards to the lanes.

The header needs a `BookmarkResolve` type and a second constructor that takes it, so a test can stall the resolve. The default constructor delegates with `FolderBookmark::resolve`. `Workspace` gains an `answering` field, presumably defaulting to true. The class comment should explain the new start behaviour.

The test stalls one folder's resolve behind a gate and checks several things. The constructor returns while the gate is still closed. Both workspaces are listed in saved order, the stalled one not answering, with its saved name and an empty tree, while its neighbour's tree loads. A refresh of the stalled folder starts no scan. Once the gate opens, one case should see the folder start answering and its tree load. In the other case the folder has been deleted, so it should be removed with exactly one signal and the "bookmark resolve failed" log line. Separately, the lane test should confirm that jobs stuck on one mount, more of them than the lane has threads, do not delay a read or write on another mount.